When the client shuts down, the windows get deleted before every worker has stopped. A worker can still post events or make window-thread calls into freed objects. Process-wide objects are also freed even if a worker hangs. Shutdown needs an order that cannot crash like this.

Right now RunClient deletes the tour, the main window and both browser windows straight after app.exec(). It relies on the main window's destructor to stop its own workers. Only after that does it call TBaseThread::ShutdownAll, which returns nothing, and then it always frees the shared profile and the globals. Self-freeing workers, or workers started from a Synchronize call, can outlive the windows they report to. A worker that never ends has the shared state freed underneath it.

I want a single entry point in this header that fixes the order. It stops and joins all workers while the windows still exist, closes Synchronize, and only then runs a caller-supplied callback that destroys the windows. It reports whether everything ended. The callback keeps the window list in RunClient instead of hard-coding it here. ShutdownAll has to return bool and loop over workers that appear while it runs. CloseSynchronize must not release a request that is already running. The delayed start of non-suspended workers needs the same care. Tests should pin down a close that happens during a running call, a worker that ignores stops (false result), and an eager worker that sees its derived constructor's state.